The source no longer matches what the project's formatter produces. Single-statement function bodies sit on one line, some initializer tables and trailing comments are padded by hand, and several long lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file there are two spots where the formatter disagrees. The first is the NAMES array of outcome names, where the manual padding gives "Completed" and "Paused" too much space and "Declined" too little, so the entries don't line up as the formatter would place them. The second is HistoryOutcome::name(), which has its body on the same line as the signature. The same problems show up in other files: toString, JsonReader::integer, the bytes helpers, the PrintTo overloads, NetworkFacts::summary, the long conditions and loop headers, the comment column after operator Value, and the continuation alignment in FileInboundStorage. It looks like the style now keeps short function bodies on their own lines.

This is whitespace only. The array contents, their order and the value_ lookup stay the same. So I'll run the formatter over everything rather than patch files by hand, which leaves the result matching the configuration. No new test is needed. The current tests and the formatting check should pass with behaviour unchanged.